When keying follows a schedule and the poll loop stalls, the keying silently runs late. The monitor should report each stall once, with how many milliseconds it fell behind. It should go to the JSON event stream when JSON output is on, otherwise to the text output, so bench users can see the timing slipped.

Right now sample_scheduled reads scheduled_level for the current time and then polls the terminal for quit bytes. If the tick comes late, the schedule simply continues from where it was, so the keying shifts later and nothing records it. The scheduled source probably already tracks the lag. I'll read it with take_fell_behind_ms on each sample. That call should hand the amount over once and clear it, so a single stall is reported a single time and not on every later tick. I report only when the value is positive.

The report follows the existing output split. With m.json set, it becomes a bench_event named "fell_behind" with an "ms" number, written by write_bench_event. Otherwise, if m.out exists, it is a text line through write_log_line, which needs the common/log_line.h include. A test should check that one stall gives exactly one event with the right ms, and that a tick on schedule gives none.